GameState has grown into one flat struct holding everything: count row figures, settings, catalogue, picture set, backs folders and data folders. Every caller reaches into that one bag, and it is hard to see which part of the state a function reads or changes. The maintainer wants the state split into named sub-parts, and every user of it updated to match. That includes the benchmark program that times deals, card clicks and a full 105-card game. The benchmark has to keep building and measuring the same things as before, so its timings stay comparable.

The benchmark reads GameState directly in several places. timeDeal calls applyCountRow with the whole state and a row number. timeDealFileByFile asks backPictureFile for state.backNumber and loops up to state.cardCount. playToTheEnd bounds three scans over the cards by state.cardCount. main sets state.countChoice to 63 before each run and calls applyCountRow(state, 63) before the whole game. With GameState now split into sub-structs (countRow, settings, catalogue, pictureSet, backs, folders), none of these flat fields exist, so this file no longer compiles.

Each access moves to its sub-struct. cardCount and countChoice now live under countRow. backNumber moves to settings. applyCountRow now probably takes only the count row, since the window code calls applyCountRow(m_state.countRow, 0). So I pass state.countRow here as well, which makes it plain that picking a row touches only the count figures.

I could keep a flat view with forwarding members or accessors on GameState, so that callers like this one stay as they are. But that hides the grouping the split exists to show, and it leaves two ways to reach each field. So I change each caller. backPictureFile still takes the whole state, because MainWindow::backFile and the others still pass m_state. It probably reads folders and backs from it, so only its number argument changes.

The benchmark's behaviour must not change. The loop bounds stay strict less-than against the same count, and the 1000-click cap in playToTheEnd stays. The row 63 and the countChoice of 63 stay as they were, and so does the 20-place step loop. The other callers need the same update: the window, the saved-game code and its tests. Building the benchmark is the first check. A quick run should then print the same kinds of figures, such as the revealAll median on 105 cards, and the full game should still play to its end. The saved-game tests already compare capture and apply through the new paths, so they should catch any field that was moved to the wrong group.